On X11 the desktop picture already sends its negative straight to the display, one strip at a time, without ever filling the whole-screen window buffer. The selection frame on top of it does not work that way yet: its area still reaches the screen through that buffer. The frame should be drawn as directly as the picture, showing its part of the picture with its outline, so the whole-screen buffer is never needed.

At present, when the platform draws on windows itself (`onWindow`), `TDesktopImage` is a native window that the toolkit does not buffer, and each strip goes straight to the display. The frame, `frm->shpSelection`, is different. The `eventFilter` catches its paint events and paints the picture in the frame's area, frame included. But the frame is not a native window, so the toolkit passes that area to the screen from its window buffer. That buffer spans the whole screen, which is exactly what the picture's design avoids. The helper `Logical`, which turns a rectangle of device pixels into the logical rectangle holding it, probably exists to work out the frame's area within that buffered path.

I plan to make the frame a native window as well, painted the same way as the picture: its own area of the picture plus the outline, straight onto its own window. `FrameMoved` already handles the display carrying the frame's pixels along when it moves, and redraws its area wherever it goes, so that part stays. Where the frame widget gets created or set up still needs a look, to give it its own native window; that code is probably elsewhere. After that, `Logical` has no caller and goes, and the class comment and the `eventFilter` comment should describe the new path. I need to watch fractional device pixel ratios, so the frame's device area lines up with the picture's strips, and I need the outline to sit on top of the picture content. A test on X11 should confirm three things: the frame shows the correct negative and its outline, moving it leaves no stale pixels behind, and the whole-screen window buffer is never allocated.